Finding names among host-registered types and script globals has to keep working however many are declared. A host may register dozens of types, some with non-ASCII letters, and a script may declare many routines, including overloads and forward declarations. Each name must still resolve to the declaration the user meant, in any letter case. Unknown names must still come back as not found.

Types and global routines are probably looked up by name in a table that is rebuilt or grows as declarations are added. The risky moments are when that table grows, when several entries share one name, and when names are case-folded. Overloaded routines and a forward declaration followed by its body share a name, so growth must not lose or reorder them. Folding must treat letters outside ASCII the same way every time, both when a name is stored and when it is looked up. I would rather keep the existing entries and their meaning as they are and only change how a name leads to them, than change what counts as a match.

The tests should pin this down from both sides. On the host side, OnUses registers 30 types through AddType, alternating "TSize" names with non-ASCII "TÖlçü" names. FindType must then return the same pointer for each, also for "tsize4" in lower case, and null for "TSize31". A script must then compile that uses TSize6 as a string and TSize2 as an integer. On the script side, 40 routines are declared with the Pick overloads spread among them and Late declared forward. Calls written in mixed case must print "8|40|20|int|str|two".